Translating a Select Case whose case labels are integer literals can abort the translator instead of producing output. The switch-building path parses each label's Java text on the assumption that it is a plain or sign/short-cast literal. When the text comes out wrapped in parentheses, such as "(4)", or holds digits the parser cannot take, the translation dies with an uncaught exception. Parenthesized literals should still count as switch values. Any label text that is not a clean integer should make the statement fall back to the ordinary if-chain. Neither case should crash.

Today `LiteralValue` takes the Java text of a case label, strips a "(short)" cast and a leading minus (in either order), picks base 16 for "0x" or base 8 for a leading zero, and hands the rest to `std::stoll`. `TrySwitch` calls it for every label of type 43 to fill the `seen` set that catches duplicate labels. `std::stoll` throws on text it cannot start parsing, like "(4)", and on values out of range. Nothing catches the throw, so one odd label brings down the whole translation. It also quietly accepts trailing characters, so a label could be misread rather than rejected.

I want `LiteralValue` to report failure instead of throwing. It will return an optional and take a `string_view`, so the prefix stripping becomes `remove_prefix`. It first peels balanced outer parentheses, but never the one that begins "(short)". The actual digits go to `ParseWholeNumber`, the non-throwing parser in the numbers module, which needs the whole text to be digits after an optional leading minus and stays within 64 bits. The same parser replaces `stoll` in the Option size, array bound and fixed-string length readers, so parsing behaves the same everywhere. In `TrySwitch`, an empty result is treated like a non-43 label or a duplicate: `switchable` goes false and the if-chain is used. A switch on an unparsed label would be wrong, so giving up is the safe fallback, and it keeps BASIC's first-match rule.

Edge cases I care about: "((4))" peels twice. Text like "(1)+(2)" peels to a non-number and is rejected, not misread. "(short)(4)" keeps its cast prefix and the inner "(4)" fails, so it falls back. Octal, hex and the "-(short)0x…" forms must keep their old values. Tests should pin these down: a parenthesized literal still gives a switch, a too-large or malformed label gives an if-chain with no crash, and duplicate labels still fall back.